Tile names and gradient text each carry their own copy of the code that wraps text onto lines and elides the last one, and the two copies differ slightly. I want one shared wrapping behaviour that both use, so they break and elide text the same way.

Today `TileName::lines` lays the text out with a `QTextLayout`, keeps the first line and elides the trimmed remainder into a second line. `GradientText::shownLines` does nearly the same for up to `maximumLineCount_` lines, but it elides the simplified remainder instead of the trimmed one. I will make one free function that takes the text, font, width and a maximum line count. It wraps at word boundaries, or anywhere inside a word too long for a line, and elides the last line at the right. I declare it in this header next to `spreadGradient`, with an added `QStringList` include, because both painted items already use helpers from this header. A member function on either class would not let the other class reuse it.

The function returns an empty list when the text is empty, the width is not positive, or fewer than one line is allowed. `GradientText` keeps its own single-line elide path, so only its multi-line case changes. For that case, empty text now probably gives no lines instead of one empty line, and I need to check whether `measure()` still counts lines correctly. `TileName` calls the function with two lines, and its private `lines` declaration and `QTextLayout` include go away. A test should cover breaking at word boundaries, breaking inside an overlong word, the elided last line, and the empty results.